Paging through an opened folder's children is unstable. Each page is cut from a fresh listing of the folder, so a file that appears or disappears between pages shifts the offsets, and entries can be skipped or repeated. The total can also change from page to page. Later pages should come from the same listing the first page came from, with the same total. A rescan of the category should drop that listing.

Today every call to list_item_children lists the folder again and turns the whole listing into sub-items through child_items_from_entries. With an offset, later pages are therefore cut from whatever the folder holds at that moment. The preview catalog is a bare map keyed by item id, so the listing has nowhere to be kept between pages. I will give the preview store a structure: an items map, plus the remembered listings per folder, plus a drop_category so a rescan can forget them. Every user that did find, emplace, size or at on the map now has to go through ->items. In this file that means the ResolveSelection fixture, and in resolve_selection and item_path_shown_as it means the lookups.

Pages are now built lazily from a held listing, so building sub-items for the whole folder up front no longer fits. I will drop child_items_from_entries and have child_item_from_entry take a path and a PathSize directly, converting one entry at a time. The test of zero-sized entries changes with it. An entry with 0 bytes and 0 files gives nothing. A zero-length file that counts as one file still gives an item, with mtime_ms unset. A path with no last component, such as "/", shows the whole path as its name. The paging test should write a file after the first page and check two things: the later pages still sum to the original listing, and the total stays 7.